When saving a scene or renaming one would push the settings file past one of its limits, the file refuses the change, but the scene model still behaves as if it succeeded. It drops the pending switches and keeps the new area or name. The model should stay in step with the file and report that the change was not saved.

Right now SaveScene calls SetScene with the new area, calls the settings' SaveScene and ignores what it returns, then clears m_records and returns kResultOk. RenameScene sets slot.name first and returns whatever ChangeSceneName gives. The settings writer can now refuse a change that would take the file over a limit. It tells the operator, undoes the change in the document and returns kResultNotSaved. The scene model does not act on that refusal, so the recorded switches are lost and the slot no longer matches the file.

I will check the settings' result in both places. In SaveScene, kResultNotSaved means I put the slot back to the area it held before, return kResultNotSaved and leave m_records alone, so the switches stay pending. In RenameScene, I restore the old name on that result. Other failures keep their current behaviour, because the file still keeps those changes in memory.

The test should fill the file to exactly its attribute limit, with 997 switches in "Day". It should then record 998 more and check four things: the save returns kResultNotSaved, the 998 records remain, system.xml is byte-for-byte unchanged, and the area is still the old one. Exactly one error box should appear, carrying the limit message. A later RenameScene should then succeed and write a file that loads, without the refused switches.